The script-host test files each define their own copies of the same helpers: the entry-function boilerplate a test script needs, and the 16 MiB memory budget. The copies share one name but not one meaning. In some files the boilerplate includes an empty onCreate, and in others it leaves onCreate out. That makes the tests hard to read and easy to break, and it gets in the way of compiling test sources together. I want one shared definition of each helper, with a clear name for each variant, so every test file uses the same text and budget.

This memory-budget test file defines a constant BUDGET of 16 MiB and an ENTRIES string inside its anonymous namespace. ENTRIES holds only the empty onMIDIEvents and onParameterEvents functions. Several sibling test files also define a constant called ENTRIES, but theirs also carries an empty onCreate. So the same name stands for two different scripts depending on which file you read. Now that the shared ScriptHostTest header is taking over these definitions at global scope, a file-local ENTRIES would sit beside a global one of a different meaning. That is at best confusing and probably an ambiguity wherever both are visible. The limiter test renaming its RATE and FRAMES suggests the aim is for file-local names not to collide when sources are built together.

The shared header gives two strings: ENTRIES with onCreate, and EVENT_ENTRIES without it. This file needs the second. Every script here brings its own onCreate. The hoard cases write one directly, and the Execute_Create() case depends on it. The library-call source defines onCreate to resize piece. The fresh-budget test and ExceptionCallStacksAreBounded write "void onCreate() {}" inline. Switching them to the full ENTRIES would give each script a duplicate onCreate, and Setup would fail. So I replace each use here with EVENT_ENTRIES and drop the local BUDGET in favour of the shared one.

I am keeping two strings with honest names rather than one string with onCreate stripped where needed. Stripping would hide what each script really contains. I am also not leaving a local override in this file, because that keeps the divergence I am trying to remove. The shared EVENT_ENTRIES text must match this file's old ENTRIES exactly, and the shared BUDGET must remain size_t{16} << 20. That way the scripts the tests compile and the limit they run under do not change.

The other budget test file, which also uses the event-only variant, gets the same treatment. The files whose ENTRIES included onCreate just drop their copy and pick up the shared one. CAPACITY moves into the moqtest header in the same spirit. No new test is needed. The point to pin down is that every existing budget test behaves as before: runaway scripts are stopped at the budget, and the next Setup still gets a fresh budget and its process call returns 5. The whole suite should also build with no name clashes between files.